The shared-seat tests cover two members of one group taking turns installing into a product folder whose drive root they cannot write to. A member stopped or killed half way must be waited for by the other and never undone under its feet. Today these tests only run against a local drive. Offices usually put the product on a network share, and each account mounts it with its own login. There, file ownership and group rights behave differently. We want the same scenarios to run on such a network drive as well. We also want to check that after a member replaces the program, the file belongs to that member.

Right now MembersInstallInTurn and HalfWayMemberTest build their two seats with plain AddSeat("A") and AddSeat("B"). Both seats reach the product through drive_, which lies on the local file system. HalfWayMemberTest is parameterised on a single bool, whether A is killed or goes on. So every check of the turn-taking and waiting logic is made on one local directory. There, whichever process writes a file owns it, and the kernel applies the group bits directly.

On a network share mounted per account, the server acts as the member. Every file belongs to whoever wrote it, and the other member gets in only through the group's rights. If the installer relied on anything that holds only locally, these tests would not catch it: owning files it did not create, renaming across owners, or reading the other's journal. I want the network case exercised with the same assertions rather than a separate, weaker test.

I plan to put a common base, MembersTest, over SharedSeatsTest, with an AddMembers(Drive) helper. For Local it adds the seats as before. For Network it brings up an sshfs drive over a loopback sshd through the support network_drive helper. That drive exports drive_ twice, as halozatA/ and halozatB/ under base_. Each mount maps to the uid, primary group and shared group of an unused member account from UnusedMember(0) and UnusedMember(1). The seats are then added with the new third argument of AddSeat, which says where the member reaches the product drive. That signature change belongs to the shared seats header; it is probably implemented in its source as well.

I prefer an enum parameter to copying each test into a network twin. The bodies stay identical, and gtest names the instances Local/Network, or combine the two params as LocalKilled, NetworkGoesOn and so on. HalfWayMemberTest's param becomes a tuple of Drive and bool built with Combine. The old bool-only instantiation goes away, and the single-case test becomes InTurnTest, which runs for both drives.

There are edge cases. The machine may lack sshfs, sshd or spare accounts. The drive reports a Refusal in that case, and I skip with that text rather than fail. Failing to mount after no refusal should still be a hard failure, so I assert Mounted(). Because GTEST_SKIP and ASSERT in a helper only return from the helper, each test checks IsSkipped() or HasFatalFailure() right after AddMembers and returns early. The seats are held as pointers in the fixture, since AddSeat returns references that must outlive the helper call. The drive is owned by a unique_ptr, so it stays mounted for the whole test and is torn down with the fixture.

The new assertion that matters is ownership. After B installs 3.0.0, I stat product_ + "Kormalva" and expect st_uid to equal B's member uid. On the network drive this shows the server wrote as B, and that the program was truly replaced rather than rewritten in place in A's file. The existing checks stay: the drive root ends with only the Kormalva entry, and the half-way run is waited for with no "visszavonva" line logged. They also check whether the interrupted-install undo message ("Egy megszakadt telepítés visszavonva") appears only when A is killed, and that the final product is 3.0.0. All of these now have to hold on both drives.